When views are kept side by side and the schedule's expanded view is open on an appointment being edited, pressing Expand in the calendar moves that view to the calendar's day and drops the edit. The edit should be committed first, or the record kept in place if the commit fails. Focus should then land on the expanded view's summary button.

Today openSchedule handles every view class the same way. It calls openView for FN_SCHED and falls back to activeView when that returns nothing. For the expanded class it focuses the summary button, and then it sends APP_REFRESH with the line and load mode. That refresh moves the expanded view to the new date without going through the commit an expanded schedule open normally does, so an unsaved edit in the record editor is lost. My fix is to route the Expanded class through openExpandedView with kExpandedSummaryButton and return. That open already commits the record before it moves, or stays put if the commit fails, and it sets the focus. I prefer this to adding a commit step inside openSchedule, which would duplicate that logic.

The remaining path covers the other view classes. Here the view that ends up active may belong to another function, for example one kept by a failed commit. So before sending APP_REFRESH I check that the view's data exists, that its function is FN_SCHED, and that its class is the summary view class. If any of those fails I stop. A test should reproduce the problem with OPT_REUSE_VIEWS off. It opens the schedule's expanded view, edits the text, opens the calendar with F7 and presses its Expand button. It then checks three things: the edited appointment is saved, the schedule view is active again, and focus is on its summary button.